The loader can't read a file whose name isn't valid UTF-8. The name survives as a command-line argument, for example "/GetInfo bell\xff.obj", but opening the file then fails because the name no longer matches the bytes on disk. Users on Linux have such files, from other locales or older tools. Any byte sequence that names a file on disk should be usable wherever the loader reads a file.

The loader's main already takes its arguments through DecodeFileName before QApplication sees them, so a non-UTF-8 name arrives as a QString that still carries the original bytes. The readers then do QFile file(path) and file.open(ReadOnly). These include ProbeCarriedLoader, ProbeLoaderProgram, EmbeddedRecord, ReadLoader and ReadFileStart. QFile turns the QString back into bytes its own way, and that probably doesn't reproduce the bytes DecodeFileName kept, so the open fails. I'll add one helper, OpenToRead. It calls ::open on EncodeFileName(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If ::open fails, the error is the strerror text. If QFile refuses the handle, I close it myself. A second overload drops the error for the probes. I prefer this to patching each call site, because every reader stays on one path.

While I'm in this area, the argument decoding and platform setup move out of main into a shared RunDrivenProgram. I need to check that it still decodes argv before Qt strips options.

The test extends the existing OutsideTextLosesItsControlCharacters case. It writes a record to "bell\xff.obj" in the temp folder and runs /GetInfo with the DecodeFileName form of that name. It then expects exactly one INF:051 line starting "COMPANY=Acme PRODUCT=Door Bell ". That checks the whole path: decoded argument, encoded open, and parsed record. The test file needs the FileNames.h include for this.